The streamed refinement can write its last level only as OBJ text. For a large mesh that is slow to write and to read back, and tools downstream often want PLY. The streaming path should be able to write PLY, in both binary little-endian and ascii form. It should keep the property that the last level is never held whole in memory, and it should report the counts it wrote just as it does for OBJ. PLY holds no materials, so a mesh that has face materials should get a warning that they are dropped, not fail silently.

Right now refine_to_obj sets up a counted_file holding the path and the shortest-precision flag, then hands it to refine_streamed along with two callbacks. write_whole_level covers the case where the whole level is already present, and it calls obj_write_path. write_last_level covers the level that is built a block at a time. It fills an obj_source from the final_step, allocates the OBJ stream buffers before opening the file so that a refused allocation leaves no file behind, and drives output_file_write through final_fill. Both callbacks are hard-wired to OBJ. That is the whole gap: the refinement and the streaming are independent of format, and only the writing is not.

My plan is to add a refine_to_file that takes an already resolved format (obj, ply or ply_ascii) and to turn refine_to_obj into a thin wrapper that passes subdiv_format_obj. The format goes into counted_file so the two callbacks can branch on it. I want the resolution step, meaning auto mapped to PLY when the name ends in ".ply" and otherwise to OBJ, to stay with the public entry point, which calls mesh_output_format and mesh_format_check. refine_to_file should only accept resolved values, so it CHECKs that format is one of the three concrete ones. That keeps this layer from having to understand names.

For the whole-level callback I simply dispatch to ply_write_path, passing whether the output is ascii. The last-level callback needs more thought. The OBJ path already has a working alloc/fill/free pattern. Rather than bend final_text to serve both formats, I would put PLY behind its own ply_stream with an open/close pair, and use a ply_fill that forwards to ply_stream_write. ply_stream_open receives the same obj_source, the ascii flag, the shortest flag, the thread count and a name for its messages. That name is "standard output" when the path is "-", so errors do not print a bare dash. The open step comes before output_file_write, which keeps the same rule as OBJ: if allocation is refused, no file gets created. If open fails I return its status immediately. Otherwise I always call close after the write, whatever the write returned.

Materials are the one real difference in content. When the format is not OBJ and input->face_material is set, I issue warning_report naming the path and the fact that the faces' materials are left out. That happens once, before refining, and not inside each callback. I pass the precision flag through to PLY as well, because the ascii form writes numbers the same way the OBJ text does. It probably has no effect on binary output.

Other pieces have to come along with this. The declaration of refine_to_file goes in the header. The public subdiv_refine_to_file has to resolve the format and take ownership of input even when resolution fails. The ply_stream and ply_write modules need to exist, or be checked if they already do. The CHECK message should name refine_to_file from now on.

For tests, I would write one mesh through both paths, whole level and streamed, as binary PLY and as ascii PLY, and confirm that reading the result back gives the same vertices and faces, and that the returned counts match. I would check that a mesh with materials produces the warning and still writes successfully. I would check that a ".PLY" name in uppercase selects PLY under auto, and that "-" selects OBJ. Finally, when the stream allocation is refused, the call should fail with a memory error and leave no file on disk.